The lab tests use the 10.201.x.x, 10.203.x.x and 10.204.x.x ranges. These are wide enough to collide with addresses a developer machine or CI host may already use. All test networks, and the literals the tests expect, should move into one narrower 10.77.x.x block, so the suites run reliably anywhere.

In this file, the LocalSendErrorArrivesLaterAsHostUnreachable test adds an "unreachable" route for 10.201.8.8/32 inside the client. It then sends an echo to that same address and expects the outcome to arrive later from the event loop, not synchronously. The lab networks are moving from the 10.201/10.203/10.204 second octets to 10.77, with the old second octet folded into the third (client 10.201.1.2 becomes 10.77.11.2). So the echo lab's spare address becomes 10.77.18.8. It has to stay outside every lab subnet, so that only the unreachable route decides its fate. It also has to differ from the tracert silent address, which becomes 10.77.38.1.

The route string and the echo destination must stay identical. Otherwise sendto would not fail locally and the test would time out instead. The route is also deleted after the test, so there is nothing else to clean up. The literals in the tracert, console, scan and local-network tests change along the same mapping, including the hex form 0x0A4D2914 for 10.77.41.20.